The traffic sampler can get stuck or report nonsense in three situations. When an adapter scan fails outright and leaves no interface table, sampling stops returning anything and never tries to scan again. When a loopback or tunnel interface is picked from the full list, the rescan always lists nothing and keeps retrying, so the interface is never actually sampled. And when a rescan puts a different interface at the selected place, the first reading subtracts one interface's counters from another's, which adds a huge false amount to the totals and the graph. All three should recover cleanly.

Today SampleTick reads the selected position from SelectedRow and returns quietly if there is no ifTable or the position is past dwNumEntries. That return sits before the only path that calls Rescan, the one after a failed GetIfEntry. So once a failed scan leaves no table, a pending rescanCountdown is never acted on and the sampler stays dead. Separately, Rescan treats any scan that lists nothing as needing another try after RESCAN_RETRY. A loopback or tunnel chosen from the full list is never listed by ScanAdapters(0), so the retry never ends, and the countdown branch at the top of SampleTick keeps returning before the row is read.

I will move the table-and-position check into a small helper that returns the selected MIB_IFROW or null, and use it in both places. In SampleTick, a null row with a pending countdown now calls Rescan, which gives the no-table case a way back. In Rescan, an empty listing still schedules a retry unless the selected row exists and its dwOperStatus is MIB_IF_OPER_STATUS_OPERATIONAL. I considered making ScanAdapters list loopbacks, but that would change what the adapter list shows. Checking the selection's state keeps the retry where it helps, when an adapter is down or missing, and drops it when something up is already being measured.

For the wrong-interface reading, the baselines prevInOctets and prevOutOctets say nothing about which interface they came from. I will store the row's dwIndex next to them and update all three together. The stored index also changes during warm-up and when there is no window. When the index differs, the reading only takes the new baselines and returns before the wrapping difference is added to the totals or history. The sample counter still advances on that reading, and the new field also has to go into AppState.

Tests should show that the countdown stays at 0x101 while the table cannot be read, and that it clears and the adapter slot comes back once the fault is gone. They should show that an operational loopback ends the retry and that its sampleCounter keeps going up. They should also show that a changed dwIndex at the same slot leaves the totals and history[95] alone for one tick, and that the next tick counts normally.